The CF layer's "NoCopy" creation calls do not honour their contract. CFDataCreateWithBytesNoCopy and the CFString NoCopy creators copy the bytes and then call free() on them whenever the deallocator isn't kCFAllocatorNull. That misleads callers and can free memory they never got from malloc. These calls, and the always-null CFStringGetCharactersPtr, should go away.

Today CFDataCreateWithBytesNoCopy builds its object through CFDataCreate, which copies the bytes. It then frees the caller's buffer with free() unless bytesDeallocator is kCFAllocatorNull. The CFString NoCopy variants (CString, Bytes, Characters) work the same way through releaseNoCopyBytes. The name says the bytes are not copied, yet they are. Any deallocator other than the null one is treated as meaning malloc. CFStringGetCharactersPtr always returns nullptr. So these entry points promise behaviour the layer does not deliver. Implementing true no-copy storage with a custom deallocator would mean changing the data and string representations. Dropping the calls is simpler and more honest, because callers can use CFDataCreate or CFStringCreateWith* and manage their own buffers.

The declarations also have to leave the headers, along with releaseNoCopyBytes. I still need to look for remaining callers across the project, because anything that relied on the implicit free() will now leak unless it frees its own buffer. The header comment below CFDataCreate still describes freeing by bytesDeallocator. It probably needs a look, since it now reads as stale. Tests should keep covering the copying constructors and should no longer call any NoCopy function.